Moving to the next patient in the viewer is slow. Every press of "Next Patient >>" starts the full-size image and all the thumbnails downloading from nothing, even though the reader has been looking at the current study for a while and the app could have been fetching the next one during that time. The next patient in the worklist, in the list's own filter and order, should be fetched in the background once the current study's strip is complete. When the reader moves on, those pictures should appear at once. If the worklist changes in the meantime, whatever was fetched early should not be shown for the wrong patient.

Today BTDisplayClick calls m_loader->openImageList(), which reads the image rows for the current study and, with fetchImages, hands the jpeg names to startImages. That clears the load state and fetches everything from the web. After that it repaints and goes on to openStudyDetails. onImagesFinished only hides StripProgress and clears the busy state on an incomplete load. Nothing uses the idle time after a finished strip, so each new patient pays the full download cost.

I want a separate object, PatientPrefetch, owned by the form beside StudyLoader. It gets the settings, the web client, the worklist query's SQL lines and the same thumbnail box as the strip, so its thumbnails match the strip's scaling. The loader gets a pointer to it through setPrefetch. When a load starts, the loader asks the prefetch for pictures held under the same patient, dos and exam. It takes only those whose file names match the fresh list, and the full image only when the first name matches and that picture is not null. Pictures that failed are fetched again, as a load without the prefetch would. I keep this matching inside the loader rather than in the form, because the loader already owns the key of the study it opens.

The trigger goes in onImagesFinished, and only for a completed load. An incomplete one keeps its current behaviour of clearing busy and now returns early. For the next patient I use m_worklist.current() plus one, checked against count(). That row is exactly what "Next Patient >>" would open, in the list's own filter and order. On the last row the press reloads the patient already shown, so there is nothing to prefetch. I prefer this to rerunning a query for "the next patient", which could disagree with what the list shows.

Staleness is the main edge case. If the worklist is reset, re-sorted, or has rows inserted, removed or changed, the fetched pictures may belong to a patient who is no longer next. So modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged on m_worklist all connect to PatientPrefetch::drop. dataChanged is broad and may drop more often than needed, but a wasted prefetch costs less than showing the wrong patient's images.

Ordering matters inside BTDisplayClick. After repaint() I call m_loader->deliverPrefetched(), so pictures found ready go on screen before openStudyDetails runs its doctor and other queries, instead of waiting for the event loop. The empty window is still painted first, as the existing comment requires. The header gets a prefetch() accessor next to loader() so tests and other windows can reach it. The include order in the form also gets tidied.

Tests should pin down several things. A completed load on a middle row starts a prefetch of row current+1, and the last row starts none. Opening that patient shows the full image and thumbnails without new web requests, and the server round-trip counting in the bench should show it. Changing the worklist drops what was held. A renamed file or a null full image is fetched afresh rather than taken from the prefetch.